The tools window's cut grid takes each row's verdict from cut figures that live inside the model. That couples the window to stored state that can drift from the latest measuring pass. The grid should show the verdicts that the last measuring pass of the section actually produced, so what users see matches the most recent measurement.

Today ToolsWindow is built from a Model alone. ShowVerdict judges a Cut, and tests feed verdicts through model.SetCutFigures. Measured results are moving into a Section that PlotOutline fills, with one CutResult per cut. So the window needs that Section as well. I'm making it a constructor argument held as a const reference rather than a copy, because RefreshCutGrid has to see whatever the latest pass wrote. I'm not having the window pull it out of Model, because the point is to keep measured results out of the model. ShowVerdict then takes a CutResult pointer. An empty Section, before any measuring pass has run, has to leave rows without a verdict, and I should check that with a cut count greater than Section.Cuts.

Every ToolsWindow construction site has to change. In this file the cutter-box tests don't care about verdicts, so each one gets a default Section with a note that no measuring pass has run yet. The verdict test should fill section.Cuts directly and check that replacing an entry clears the colours.